The element tree's bit-pattern cells are meant to use a fixed-pitch face. On some machines the system's fixed font does not keep equal advances, so bit patterns fail to line up. The tree test also depends on the installed fonts. The cells should always request a true monospaced face, and the test should pass on any machine.

Right now monospacedFont takes QFontDatabase::systemFont(FixedFont) and only sets a point size. Nothing in it says fixed pitch outright, so whether the face has equal advances depends on what the platform reports. On some systems that face is not strictly fixed-pitch, and the bit columns drift. The test in ElementTreeTest checks QFontInfo(runs[0].font).fixedPitch(). That tests the font the machine resolves, not the one the tree asks for, so it fails or passes depending on which fonts are installed.

I want to keep the system fixed font as the starting point, since it is the platform's preference. On top of it I'll set the TypeWriter style hint and setFixedPitch(true), so the matcher is steered toward a real monospaced face. The test should then check what the tree requests: font.fixedPitch() is true and styleHint() is QFont::TypeWriter. Those two properties are set on the font itself and do not change from one machine to another.